The TNG places test that checks short-line files are refused before memory grows carries its own code for capping a child process's address space. It reads /proc/self/statm, computes a limit and calls setrlimit. It also has its own preprocessor checks for skipping under sanitizers. A new GEDCOM load test needs exactly the same cap and skip. The setup should live in one shared place both tests use, so the two cannot drift apart and each test reads as what it checks.

Today readWithinTwiceTheFile reads the program's total size in pages, the first field of /proc/self/statm, and multiplies it by the page size. It adds twice the data size plus 64 MiB and sets both the soft and hard RLIMIT_AS to that total. That is why the file includes sys/resource.h and unistd.h. The test ShortLinesAreRefusedBeforeMemoryGrows decides whether to skip with nested #if blocks. These test __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and, where __has_feature exists, address, thread and memory sanitizer. The new GEDCOM test, WhatALineNeedsFromFarBelowItIsReadInBoundedMemory, has to allow 16 MiB beyond what the process already holds and has to skip under the same sanitizers. Copying this block a second time would invite the two copies to differ.

I am moving the logic into a shared header in tests/common. zeltest::limitAddressSpace takes only the extra room, and the helper adds what the process already holds. The call here becomes limitAddressSpace(2 * data.size() + (64u << 20)), which keeps the extra the same as before. zeltest::UnderSanitizers is a constant that folds the preprocessor checks into one value. That turns the skip into an ordinary if with GTEST_SKIP. Returning from the test body still ends it correctly, because GTEST_SKIP returns. The helper has to keep the existing behaviour: if statm cannot be read, the page count is treated as zero, and both the soft and hard limit are set.

With the two system headers gone, this file needs only the shared header in their place. The other test file pulls in the same header. No new test is needed for this file. The existing EXPECT_EXIT with exit code 0 should still pass unchanged, which shows the helper reproduces the old limit. I also need to check that the header compiles cleanly with and without sanitizer flags.